When the renaming step copies the recalculated logs into the inbox and the trophy folders, and a copy fails or the step is stopped half-way, the copies already made stay behind. The inbox then holds part of the month while the rest still waits to be renamed, and running the step again does not start from a clean state. The copies should behave as one change: either all of them land, or none stay. On failure the user should be told that the recalculated logs are still in 02_Log_ricalcolati and that step 2 should be run again.

Today rinominaLog, in its second phase, loops over the received logs and copies each one with copiaFile. A log with a reason for being set aside goes to a free name under the trophy folder, and the others go to the inbox under their new name. When a copy fails, the fallita lambda shows the "errore imprevisto riga 35" message naming the file of that copy, sets EsitoRinomina::fineProgramma and returns. Nothing undoes the copies that already succeeded. That leaves exactly the half-done inbox described above.

The project already has a journal for this, the Modifica class from platform/giornale.h. The recalculation step and the insertion use it the same way: build a Modifica with a description and a message saying what to do next, call prevedi with the expected files, and call annulla on failure. I'll follow that pattern here instead of writing my own cleanup loop that deletes files by hand. Hand cleanup would also miss a stop that isn't a copy error. The Modifica is rooted at prg.percorsi.cartella_programma and described as "rinomina dei log ricalcolati". Its next-step text tells the user the logs are still in 02_Log_ricalcolati and to run step 2 again.

Before any copy I record the inbox targets as riscritture. These are the logs whose motivo is empty, at unisci(inbox, nomeSicuro(r.nomi_nuovi[m])). The set-aside copies can't be recorded up front, because their destination name comes from nomeLibero only during the loop. I'll need to check whether Modifica handles files created after prevedi. Those copies go to fresh names, so probably they are new files that annulla has to remove, and I should confirm that. I also need to confirm that nomeSicuro gives the same name the loop later uses for the inbox copy. Otherwise the journal guards one file and the copy writes another.

If prevedi itself fails, I report it through fallita with the program folder as the file. That means fallita can no longer take a source and target pair. It will take a ready-made file string, and the two copy call sites wrap their paths with fileDellaCopia. fallita also calls modifica.annulla() before showing the message, so every early return rolls back. A test should fail a copy partway through the month and check that the inbox and trophy folders hold no copies from this run. It should also check that the received logs are untouched, and that a second run completes normally.